The remaining-time estimate on the 1-D run status lines is far too high at the start of a run. When the sign test's moves and the move to the start take more than a minute but the thirty steps take only seconds, the first estimate reads many minutes. The set-up is never repeated, so it should not count. The estimate should come from the measured steps alone, so the operator sees about a minute or less throughout.

The estimate is probably worked out from the time elapsed since the run began, spread over the steps done so far. That clock then takes in the set-up: the sign test's moves and the move to step 0. None of it happens again, so on a slow set-up and a fast line the first figures are inflated by minutes. They then creep down as more steps dilute it. The fix is to time the rate from the first completed step rather than from the run's start, so that only steps that will recur feed the estimate. The same holds for the 6-D run, where the first move to step 0 is the one-off cost. I want the two to agree, so that path needs the same treatment and a matching test.

The test pins this down. Each of the three set-up moves is scripted as 250 busy statuses, which the comment puts at 25 s. The laser readings 0.0 then 1.0 let the sign test pass straight away. An assertion checks that at least 75 s of sleep really passed, so the scenario cannot quietly go fast. It then takes every estimate line, at least 28 of them since the lines from step 2 on carry one. The first must read "(est. 1 min remaining)...", and every one must read 1 or 0 min. The 0 is allowed because near the end less than a second remains.